The on-screen backend tests check where things are drawn, but nothing checks that a flat colour comes out on a true-colour screen exactly as asked. That covers each named badge and icon, fills, frames, lines, the checker, the four greys of raised and pressed button frames, and every step of the gradients. A change that rounds, shifts or mixes channels by even one unit would go unnoticed. I want a test that reads single pixels and fails on any channel difference, so colour fidelity cannot quietly regress.

The existing BackendOnScreen tests read the captured screen through helpers like Count and Is against expected colours. They prove that shapes land in the right places with roughly the right colours. I am not sure how much tolerance those helpers allow, and that is the point: a tolerant comparison would still pass if the backend allocated or converted colours slightly off. On a true-colour visual there is no reason for any loss. Every flat colour should reach the framebuffer bit for bit, and no test says so today.

So I add one test, FlatColoursReachTheScreenExactly, built around a small local check. It reads pixels.At(x, y), requires channel_distance to the wanted colour to be exactly zero, and on failure reports the coordinates and the red, green and blue actually found. A plain equality on Color would do the same job, but it would give a useless failure message. Returning an AssertionResult keeps the message readable inside EXPECT_TRUE.

For each entry in kNamed I trace by name and check the fill a couple of pixels in from the cell's corner. Badges get two more probes, one on the top row at left + 1 and one on the bottom row at right − 2, bottom − 1. Those offsets keep off the very corners, which are probably rounded or shaped, and right and bottom are treated as exclusive. The two icon entries, "icon" and "IKOP_file", are not plain badges. For them I instead probe three known colours: white at 29,29, the yellow rgb(240,190,40) at 32/5 + 3, and the grey rgb(120,120,120) on the left edge at row 20. Beyond the named cells I probe kFill, the left edge of kFrame, and a point on each of kThinLine and kThickLine, all in kInk. I also check the first four pixels of kChecker's top row against checker_pixel, so both ink and ground are covered.

The button frames matter because their colours are hand-picked greys. On kRaised the outer top-left must be white and the outer bottom-right 105. The inner ring must be 227 and 160. On kPressed the outer top-left must be 105 and the inner 160. For the gradients I walk every column of kAcross at row top + 3, from black to rgb(0,0,200), and every row of kDown at column left + 3, from rgb(200,0,0) to rgb(0,200,0). Each pixel is compared with gradient_step for its index and the extent. This only holds if gradient_step computes the steps exactly as the backend does, rounding included, so that needs a look before I rely on it.

The test assumes the fixture's display is true colour, as the comment says. If a run happens on a lower depth, these checks would fail for reasons unrelated to the backend. Whether the fixture already guarantees the depth still needs checking. Nothing else in the code should need to change: the test only pins down behaviour that ought already to hold.